The code has two separate calendar date-and-time types. One is `link::RecorderTime`, used for event times and playback picture times. The other is `LocalTime`, used for the live clock. Both hold the same year, month, day, hour, minute and second fields. Please unify them into one shared type so that code and tests stop converting between two identical things.

In this event-list window test, `kEvent` is a `link::RecorderTime` built from {2005, 3, 1, 12, 30, 15}. The locals `requestBefore` and `timeBefore` also take that type from `player().requestTime()` and `player().pictureTimeValue()`. The live controller separately fills a `LocalTime` with the same six fields. Two names for one shape make everything that touches both clocks and recorder data awkward, so I am folding them into a single `DateTime`.

Here the work is only retyping. `kEvent`, `requestBefore` and `timeBefore` become `DateTime`. The aggregate initializer and the field names (hour, minute, second and so on) stay the same, so the assertions need no change. `DateTime` is written unqualified, so it probably has to be visible from this test's namespace; I need to check where it is declared. Other places have to follow: the live-playback flow tests, the event file tests (which drop their `using link::RecorderTime` alias), and the live controller test's clock value. The existing assertions already cover the behaviour. The `packEventTime`/`unpackEventTime` round trip at the field limits, and the picture-time ordering checks, should pass unchanged with the new type.